Animation states currently live inside each vessel's animation records, mixed in with the animations' definitions. The visual layer can only redraw animations that actually change, and for that the state values have to be kept apart from the definitions. This test still reads the state from the record and has to follow the new location.

The test steps a run to a given time and collects each animation's state from `v.animations[i].state`. It then checks that the visual is posed, meaning that every animation with components has `visual->applied[i]` equal to that state. The state is moving into a per-vessel array, `animationStates`, which sits next to the animation records. Doing this lets `SetAnimation` mark an animation as changed only when the new value differs, and lets `AddAnimationComponent` mark it as well. The visual can then re-pose only the animations that were marked. After the move the record keeps only `defstate` and `comps`, so the test has to read `v.animationStates[i]` instead.

The assertion itself stays the same: the state the run reaches must still match what the visual shows. The loop bound can stay `v.animations.size()`, because `CreateAnimation` appends to both containers together and they keep the same length. Other readers of the state, such as the frame encoder, the trajectory recorder, the description JSON and the test helper `AnimationState`, need the same switch to the new array.